The bridge that translates a caller's descriptor area into Firebird's layout treats every call the same way. It always takes room for all `sqln` variables and copies each one's contents in. For execute and fetch, that means variables beyond `sqld`, which the caller never filled, are still read and handed to the engine. For prepare and describe, stale caller contents go in even though the engine only writes there.

Wanted: describes get room for every variable the caller has and carry nothing of the caller's in. Data calls pass only the variables in use, and the engine still sees the caller's own `sqld`.

Right now `SqldaBridge::Bind` takes the caller's area and a bool meaning "input". It sets `count_` from `sqln` (clamped at zero) and sizes a vector-backed Firebird area for that many variables. It copies `sqld` across and then walks every one of the `count_` variables, mirroring the caller's. The bool only decides whether Boolean values are read in. So a describe, bound with `false`, still runs the full copy loop. An execute, bound with `true`, hands the engine `sqln` slots even when the caller says only `sqld` are in use.

The root issue is that one bool cannot tell apart the three things a call can do with an area. A describe wants room and nothing else. An input call wants the used variables and their values. An output call wants the used variables but no values going in. I am replacing the bool with a three-way `Use` of `Describe`, `In` and `Out`.

Under `Describe`, `count_` stays at `sqln` and `Bind` returns right after writing the header. The Firebird variables then stay zeroed. For `In` and `Out`, `count_` becomes the smaller of `sqln` and `sqld`, with `sqld` clamped at zero first. The engine refuses more than it has room for, so passing only the used variables is what it expects. I considered keeping the bool and adding a second flag, but an enum reads better at every call site and leaves no meaningless combination.

The header keeps the caller's `sqld` untouched, even when it is negative or larger than `sqln`. If an output area claims 6 in use but has room for 4, the bridge trims its own `sqln` to 4 yet still reports `sqld` 6. The engine then sees the mismatch itself instead of the bridge hiding it. A negative `sqld` on input gives zero variables, while the header carries the negative value through. While I am in `Bind`, I am also moving the storage from per-call vectors to fixed inline buffers with a heap fallback, zeroed with `memset`. That way ordinary calls do not allocate. `FirebirdArea`, `CopyDataBack` and the Boolean indexing follow the new pointers. Copying data back over `count_` naturally covers only the used variables for data calls.

Callers change with it. `Area` takes an `AreaUse` instead of the bool. `isc_dsql_prepare`, `isc_dsql_describe` and `isc_dsql_describe_bind` pass `Describe`, and `isc_dsql_execute` passes `In`. The fetch and other data paths need a look to pick `In` or `Out` correctly; fetch is probably `Out`. Separately, `Call` gains a cached `AsFirebirdClient`, so `ReportFirebirdClient` is read once per call rather than in both `Area` and the `FillPrecision` checks.

In this test file, the existing tests move from `true`/`false` to `Use::In`/`Use::Describe`. A new table-driven test pins down the sizing rule across these cases:
- Describe with `sqln` 40 and `sqld` 3 gets 40, large enough probably to go past the inline room.
- Describe with 4 and 0 gets 4.
- Out with 40 and 3 gets 3.
- In with 40 and 20 gets 20.
- Out with 4 and 6 gets 4.
- In with 4 and -1 gets 0.

Each case checks that the Firebird `sqld` equals the caller's. For every bound variable it checks that a describe leaves `sqltype` at zero while data calls carry the caller's nullable long, and that no name length comes in.